Saving or reading a stored token through the Secret Service can hang for ever. When the keyring provider raises a prompt that nobody answers, for example on a headless session or when the dialog lands somewhere the user cannot see, libsecret waits for it without any limit, and the application freezes with it. Each call to the bus already has a short timeout, but a prompt slips past that. Protecting or unprotecting a token should give up after a bounded time, dismiss any pending prompt, and report clearly that the Secret Service did not answer in time instead of showing an unrelated error.

Right now every D-Bus step in this file is bounded on its own. check_bus_and_provider opens a private connection and calls the bus daemon with call_timeout_ms (5000 ms). open_service sets the same default timeout on the SecretService proxy. Every libsecret call, including secret_service_open_sync, secret_service_search_sync, secret_collection_for_alias_sync and secret_item_create_sync, is passed a null GCancellable. The trouble is that when libsecret meets a prompt it sits waiting for the prompt's Completed signal, and the proxy timeout has no bearing on that wait. So one operation in protect_text or unprotect_text can stall with no end in sight.

The one thing that interrupts libsecret in the middle of a call is a GCancellable. According to the header comment I'm about to add, cancelling it while a prompt is up also dismisses that prompt, and that is the behaviour I need. The obvious first idea is a longer per-call timeout, but the prompt wait ignores that timeout entirely. A GLib timeout source would not work either, because these are _sync calls and no main loop is running on our thread to dispatch it. What I'll build is a small Deadline object that holds a GCancellable and a std::thread. The thread waits on a condition variable for operation_timeout, set to 10 seconds so it comfortably exceeds one 5 s call. If the wait ends without being woken, it sets expired_ and calls g_cancellable_cancel, which is documented as callable from any thread. The destructor sets done_ under the mutex, notifies, and joins, so a finished operation never pays the full ten seconds and the cancellable outlives the timer thread. Member order is important. The mutex, the condition variable, the flags and cancellable_ are declared ahead of timer_, so they are fully constructed before the thread starts and they are destroyed after the join.

The deadline applies to the whole operation, not to each call. protect_text and unprotect_text each create one Deadline and pass it down through open_service, check_bus_and_provider, find_keys and create_key. Every libsecret and GDBus call except g_dbus_connection_close_sync gets deadline.cancellable() in place of nullptr, and that includes g_dbus_connection_new_for_address_sync and the calls inside the bus lambda. I will leave g_dbus_connection_close_sync with a null cancellable, because closing should still go through after an expiry.

Error text needs handling. Once the operation is cancelled, GLib reports something like "Operation was cancelled", which tells the user nothing. So Deadline::text returns "the Secret Service did not answer in time" when expired_ is set, and error_text(error) when it is not. Each place that builds an error message from a GError switches to deadline.text. expired_ is read while holding the mutex, so it cannot race with the timer thread.

Some edge cases. The deadline can fire between two calls. In that case the next call sees a cancellable that is already cancelled and fails immediately, which is the outcome I want. It can also fire after the last call has succeeded, during the local crypto work. Nothing reads the cancellable at that point, so the result is not affected. One thread per operation is a cost I accept, since these operations are infrequent and already block. The lock in the destructor guarantees the timer can't miss done_ because of a lost wakeup.

A test should point the code at a fake Secret Service whose prompt never finishes. It should check that protect_text comes back within about ten seconds, with the timeout message, and that the prompt is dismissed. A second test should show that a normal round trip returns quickly and that its errors keep their original text.